Many USB Audio 2.0 interfaces offer 24-bit audio only as 24 valid bits in 4-byte containers and refuse packed 24-bit. Many also register capture as a separate filter that is listed only under the capture category. The driver probes and opens packed 24-bit only, and it looks for capture on the render filter's path. On such devices it therefore loses the 24-bit width or finds no inputs. A 24-bit ASIO host should play and record bit-exactly on devices of either shape, and on devices that have both. Tests should cover each shape against the virtual DAC.

The device side today assumes a device's 24-bit stream is packed. It probes pins with a 24-bit PCM format whose container equals its valid bits. It opens pins with a WAVEFORMATEXTENSIBLE whose block alignment and valid bits both come from the single width. It opens the capture filter with the same path as render. A device that accepts only 24 valid bits in 32-bit containers fails the 24-bit probe, so 24 drops out of the capability mask. A device whose capture filter lives elsewhere comes out with capturePresent false. Both are common for USB audio 2.0 hardware, so the work belongs in the device layer, and I want tests that exercise it through the virtual DAC.

For the container case I considered converting between packed 24-bit host buffers and 4-byte device containers during the copy. That adds a per-sample transform on the hot path. A cleaner approach is for the host to stream in the container's width. getChannelInfo then reports ASIOSTInt32LSB, and the copy stays a plain move of bytes. widthInUse remains 24, because the host still chose 24 bits. The container and valid bits become separate numbers: deviceWidth takes a twentyFourIn32 flag, and deviceValidBits returns 24 in that case. Pin matching and format opening both need the two numbers, not one width. DSD must keep its 32/32 container, so the flag affects only PCM at width 24.

For capture, the probe should try a separate capture path that enumeration finds under the capture category. It should fall back to the render path when no separate filter exists.

In the loopback test file, the existing bit-exact test contains an inline check. It compares the captured input with the output from two switches earlier. If the device missed no periods, it expects no silent and no shifted buffers. Otherwise it prints the counts and requires at least one resync request when there were shifts. I want that same check in a new test, so I'll move it into a helper, expectLoopbackBitExact, and call it from both tests. Behaviour doesn't change.

The new StreamTest walks three cases: 24-in-32 only, a separate capture filter, and both. For the first, the DacConfig ranges are restricted to width 24 and container 32. Each case enables loopback, sets separateCaptureFilter where needed, picks 24 bits, and runs at 96000. The test should pin down several things:
- two inputs and two outputs exist, which proves capture was found;
- channel types are Int32LSB under 24-in-32 and Int24LSB otherwise;
- the status block still reports widthInUse 24;
- buffers are created at 480 frames with the container's sample size;
- after 16 switches, expectPlayed on the render pin's bytes matches the host's samples;
- the loopback is bit-exact through the new helper.

clearPlayed must run before start so that only this stream's bytes are compared.

One edge case is a loaded machine that drops periods. The helper already tolerates that by demanding a resync request rather than exactness. A unit test on the format helpers is also needed. It should check that only 24-bit PCM widens: 16 and 32 stay as they are, and DSD64 keeps 32 valid bits. asioSampleType of the widened width must give Int32LSB.